A new record should get its line colour from the palette based on the colours the records already in its session use. Today the only entry point takes a bare list of colours. Every caller that holds a session of records has to pull their colours out first. We want to pass the session directly so new runs get a free palette colour consistently.

TRunPalette::NewRunColor currently takes a vector of TAlphaColor. It picks a palette colour not yet in use, compared without alpha. When every colour is taken, it picks the one taken least often, and on a tie the earlier one. The callers that assign a colour to a new record usually hold the session as a vector of unique_ptr<TLSResult>. Each of those callers would have to build the colour list by hand. I'd rather add an overload that takes the session itself. It reserves space, collects each record's Color and hands the list to the existing function, so the selection rule stays in one place.

In the header I forward-declare TLSResult and include <memory>, and do not pull in LSResult.h. That keeps the palette header light. The implementation file includes LSResult.h instead. The overload dereferences every pointer, so the session must not hold null entries. An empty session gives an empty list, which probably yields the first palette colour. A test should check that a run added to a session gets a palette colour its runs don't already use.